The advisor's play lines are cluttered. Whenever kept ones or fives go through a choice list, the line says which entry to pick, even when the answer is the first entry, which the game keeps anyway. That hint should appear only when the player has to choose a different entry, so that it stands out when it matters. The advisor window also needs to land fully on screen when it is opened from the menu. If it is closed and reopened after the main window has moved, it should be placed again rather than come back where it was.

Today `AdvisorWindow::play` builds each keep line from the positions, faces and points. It then appends the ones-as and fives-as parts whenever `onesEntry` or `fivesEntry` is `>= 0`. That means entry 0 is named too. Entry 0 is what a choice list keeps if the player does nothing, so telling the player to pick it adds words without adding advice. Raising both conditions to `> 0` fixes the output. The entry is still looked up with `choiceEntries(face, count).value(entry)`, so the text stays the same whenever it does appear.

I want the test to pin the rule from the reader's side rather than trust the `> 0` check. `checkPlaysNameTheirDice` already parses every play and checks positions, faces and order. I'll extend it so that wherever ", ones as " or ", fives as " appears, the text after it must start with the text of an entry from index 1 onward. That list comes from `choiceEntries` for that face and for the number of that face among the kept faces. If the text matches only entry 0, or nothing at all, the helper returns -1. I'm matching the entry text followed by a comma. That probably holds because of how the parts are joined or worded, but I need to check it against the ui texts so the test doesn't fail on a trailing part.

A check that never fires proves nothing. So the helper also counts how many picks it accepted, through an optional out-parameter that defaults to null and falls back to a local dummy; existing callers stay unchanged. In the hot-dice case the roll is three ones and three fives, all taken. There, scoring them as 3 × 10 or 3 × 5 should rank among the plays, so I'll assert that at least one pick was counted. That guards against the fix simply silencing the hints altogether. The edge case is a face count with a single entry: the loop from index 1 finds nothing, so any named entry would be rejected, which is what I want.

For placement, the existing test only covers `placeBeside` with a plain widget. I'll add a step that moves the main window to the top-left of the available area and triggers `aAdvisor`. It then asserts that the advisor's frame geometry lies inside the available area, closes the advisor, and moves the main window to the bottom-right corner. After triggering again, it checks containment once more and that the position changed. If opening from the menu currently reuses the old position, the menu path needs to place the window each time; I still need to look at how `advisorWindow()` is created and shown.

I'll also include the scoring header in the test so it can call `choiceEntries` and use `ChoiceEntry` directly. The test then derives the expected entry texts from the same source the window uses, not from copied strings.